The layer key and mouse event handler types and sources each hold a strong reference to the layer manager, so they keep it alive past its intended teardown. They should stop owning it, and should degrade to "no layer" once the manager is gone, never dereferencing a dead one.

Today LayerKeyFunctionalEventHandlerTypeBase stores layers_ as a std::shared_ptr<LayerManager>, and layerManager() returns a LayerManager& by dereferencing it. The mouse handler type and both event sources hold the manager the same way. Because each of them shares ownership, the manager lives as long as the longest-lived of these objects, not in the order its owner intends. I want to turn the member into a weak_ptr. A bare reference or raw pointer would also stop the ownership, but then a late call could reach a destroyed manager. With a weak_ptr, a dead manager shows up as null, and callers can check for that.

Once the member is weak, layerManager() can no longer return a reference. It has to return the locked shared_ptr, and that shared_ptr may be null. So every caller has to change:
- layer() in both handler bases
- findInputLayer and createHandler
- the sources' constructors, attachListener, detachListener, createCmdHandler and onLayerMouse

Each one locks the manager once and treats a null result like a missing layer. A test should destroy the manager while a handler type is still alive, then check that layer() and findInputLayer return null and that dispatch does nothing, with no crash. It should also check that the handler types and sources no longer keep the manager alive.